When I Tab through the program's windows, I often can't tell which control has the focus. The style draws the focus cue however Qt happens to draw it. On the coloured backgrounds some windows use, and on controls set edge to edge with their neighbours, the cue is faint or partly hidden. Keyboard users need every focused control to show a clear ring all the way round. The ring should stand out against whatever background the window has, and it should stay on a drop-down box while that box's list is open.

Today the proxy style only overrides the standard icon for the overflow arrow. Everything about focus falls through to the base style, so the focus cue is whatever the native style paints. On the recoloured windows that is often too weak to read. Where controls abut, a neighbour painted later can cover part of the cue. A new check compares a grab of each control, plus two pixels around it, focused and unfocused. It wants at least a one-pixel line to change by a 3:1 contrast ratio. Native cues can't be relied on to pass that.

So I'll have the style own a single QFocusFrame that follows focus. In polish I connect QApplication::focusChanged to a slot, using Qt::UniqueConnection so polishing twice doesn't double it. In unpolish I disconnect and delete the frame. m_focusRing should be a QPointer. The frame is parented to the focused widget's window, and when that window is destroyed the pointer has to go null rather than dangle. That also means a later focus change in another window creates a fresh ring there. When focus moves into a Popup window I ignore it, so the ring stays on the combo box whose list is open. When focus goes nowhere I detach the ring.

Drawing happens in CE_FocusFrame. It fills the frame's rect with the highlight colour, passed through ReadableOn against the Window colour so it contrasts with the window's own background. The frame widget masks out its middle, so only the margin shows. SH_FocusFrame_AboveWidget returns 1 so the ring stacks over neighbouring controls. The header needs the new overrides, the slot and the pointer member. Colors.h must provide ReadableOn. Tests should pin down that every reachable control's focused grab differs from its unfocused grab by the 3:1 line, on both light and dark backgrounds.